When a row is added, its human-readable change line describes the new row from its typed JSON values. Those values can differ from what the switch page displays, so the line does not read like the page. Separately, in JSON mode a command that fails after already writing changes reports only the error, so the user cannot see what it changed. Both outputs should show the real effect.

Right now `Change::Text` builds the "added (...)" detail by iterating `row.items()`. It skips keys that are in `where` and formats any value that is not a string with `dump()`. That means numbers and other typed values appear as JSON rather than as the page's cell text. It probably also lists fields in the JSON object's key order, not the page's column order. The clean fix is to capture the text when the change is made in `DiffLists`, where the raw cells of the `after` table are still available. I'll add a `rowText` string to `Change` and fill it from `after.rows[r]`, starting at column 1, since column 0 gives the subject. It walks in schema order, uses `Words(schema[col].key)` plus the raw cell, and skips empty cells. The loop is bounded by both `schema.size()` and the row's length so that short rows don't overrun. `Text()` then just appends `rowText` if it isn't empty. The typed `row` JSON stays as it is for machine output.

In `Output::Finish`, when `hasError_` is set and `doc_` already has a non-empty "changes" entry, I'll copy that entry into `error_` before printing. The point is that writes made before the failure stay visible. Tests should check that added rows show cells in column order, without empty cells. They should also check that a failed JSON command includes "changes" only when some were recorded.